Printed game records come out wrong for games that begin from a set-up position, such as SGF problems with added stones or a side to move given first. The diagram shows only the handicap stones before move one, and it colours the moves by strict alternation from Black. So setup stones are missing, and moves whose colour does not simply alternate come out in the wrong colour. The print should show the recorded start position and give each move its recorded colour.

Today PrintRecord takes a TMoveList and a handicap count and passes both to BuildDiagram. Its single-diagram path uses a line limit of 28. Its split-page path uses 28 or 25, depending on the per-page count. BuildDiagram replays the earlier moves after SetHandicap and then colours the shown moves by alternating. Nothing that describes setup stones or per-move colours reaches it, so the printer can't draw them. Adding more loose parameters (a setup grid, a colour array) to PrintRecord, PrintRecordWithDialog and BuildDiagram would grow already long signatures. A TPrintLine bundling moves, handicap, setup and colours is cleaner. PrintRecord takes one const TPrintLine&, reads the move count from line.moves.Count, and hands the line to every BuildDiagram call.

Elsewhere, BuildDiagram places setup stones after the handicap and calls SetToMove with each recorded colour while replaying. A recorded black or white colour overrides the alternation for the shown moves. The header drops the BoardRecords include, the dialog wrapper passes its line and the CLI print command passes source.line, and the old test helper wraps moves and handicap into a line with an empty setup, so old behaviour stays. A fixture test should pin that setup stones stand unnumbered, that moves keep their recorded colours (White first), and that captured setup stones are left standing on the diagram.